In the construction dialog, pressing R and clicking the reminders button opens the reminder picker. Pressing Escape in that picker currently closes the dialog underneath instead of the picker, and the fields typed so far are lost. Escape should close only the picker. The keyboard should then come back to the dialog with its fields intact, so the user can finish making the object.

In `touche`, the key handler computes `formeTenante`, the form that holds the keyboard in the model. It gives the keyboard back to that form only when the toolkit's focus is empty or belongs to no form at all. After the dialog's reminders button is clicked, the toolkit's focus stays on that button, which belongs to the dialog. The picker takes the keyboard in the model but has no control that could hold the toolkit's focus. So focus points into another form, `formeAuFocus` is true, and the button's form handles Escape, which closes the dialog.

I widen the first test to `formeDuWidget(focus) != formeTenante`, so the keyboard is also returned when focus sits in a different form. If `rendClavierAForme` still leaves focus on another form's control, I clear `focus`. The key then goes to the model and its keyboard holder, the picker, rather than that stale control. Focus on the host zone, which belongs to no form, is left alone. Tests should cover closing the picker by Escape, F4, the cancel button and the close box. Each should check that the dialog stays open, keeps "A", and still makes the midpoint. Escape should also be checked with the pointer over the picker and over the reminders button.